On a high-DPI screen the current cover in the cover flow looks soft: the front page never gets more than its capped full-size texture, though the picture and the screen have far more pixels. Holding an arrow key makes the flow stutter, because every page it passes asks for a decoded texture. With the mirror floor on, a thin seam shows where a page stands on the floor against its reflection. The front cover should be as sharp as the screen allows, also after the window moves to another screen. Fast flights should stay smooth, and page and reflection should meet cleanly.

Today each page has either its small texture or its full one, tracked by the TFull enum (None, Asked, Shown, Missing). Near() decides which pages within FullTextureRadius, plus kKeepBeyondRadius, keep the full one. The full side is capped by the max texture size, 1024 by default. That is fine for pages at the side, but the front cover on a 200 % 1080p screen covers far more device pixels than that. I want a third size, a large one, for the current page and for neighbours within LargeTextureRadius, which defaults to 0. Its side comes from ScreenTextureSide(), given the picture, the largest view size, the device pixel ratio and what the device can hold. It never drops below FullSide, and a picture whose longer side already fits in FullSide just keeps FullSide.

A three-state enum does not stretch to three sizes. So each entry will keep plain sides instead: Shown, Asked, Missing, LargeSide and the picture size. WantedSide() gives the side a page wants where it stands, and KeptSide() the side it may keep, with one extra place of slack for large textures. That slack is kKeepBeyondLargeRadius, set to 1 because each large texture may cost many full ones. FollowTextures then drops anything above the kept side, and it asks for pages whose wanted side is above what they show and above what they have asked for. SetPageTexture has to cope with answers that come late or come small. It aims at the side asked for, bounded by the kept side. If the image is an answer to an earlier, smaller question, I halve the side down toward the image's own size (halving only while the side is above FullSide). The page then shows that, and the larger request stays pending. TextureBytes counts the side actually shown. WantedTextureSide lets the loader know what size to decode.

The screen size has to be known. The device limit comes from GL_MAX_TEXTURE_SIZE, queried once on an offscreen context and never below kDefaultMaxTextureSize. The software painter gets a fixed 4096 to keep memory per picture sane. The view size comes from the screen's available geometry, minus what of the window is not the surface when the window is visible. It is refreshed in the constructor, on show, and on QWindow::screenChanged, connected once per window handle. A SetScreen override lets tests pin it. When any LargeSide changes, the textures follow.

For the stutter, I use the scene's new Settled callback. PageIndexChanged sets flying_ to the previous moving_ and then marks moving_. A second move before rest therefore means flying, and nothing is asked for at all. On a single move from rest, only the current page is asked for, and only if it lacks even its full side. Settled clears both flags, and the rest follow nearest first. Tests must reflect this: after SetPageIndex(250) only 250 is asked for, and after Settle the order is 250, 249, 251. The five-hundred-page walk has to settle at each step, and a high-DPI test should check the large side of the cover and small pages during a flight.

For the seam, the fragment shader fades every border over one pixel. At the foot, that leaves a dark line against the reflection. A uFoot uniform will extend the bottom edge's coverage whenever the mirror is active and the page's lower edge sits on kFloorY, as OnFloor() checks within 1e-4. The page's last row and the reflection's top row still share the floor line, and both pass the depth test there. So I split the depth range: pages get 0 to 0.5 and the reflection 0.5 to 1, and the reflection then always lies behind.

The projection also takes a vertical lens shift from scene.CentreY(). Shifting the lens rather than turning the camera keeps the camera above the floor. It also probably lets the mirror layout sit lower without changing the camera's angle. I still need to check that MayBeVisible and picking agree with the shifted matrix.